The tone-mapping routine for density cells has become one long function. It finds the busiest cell, builds the tone curve (background, brightness, gamma, vibrancy, the alpha table) and computes every pixel inside one large per-row closure. That makes the curve hard to read and impossible to reuse on its own. The density library also exports a buffer merge and a compact-to-64-bit widening that only tests seem to need. I want the tone mapping split into readable pieces with byte-identical output, and those test-only conversions moved out of the library's public interface.

Today ToneMapCells does everything inline. It scans every cell for the largest hit count. It derives the background channels, brightness, inverse gamma and clamped vibrancy, then fills two tables of alpha and alpha^(1/gamma) for counts below TABLED_HITS. A toneRow lambda captures all of this by reference and, for each pixel, walks its supersample-by-supersample block, adds the background for empty cells and otherwise blends the colour. It then rounds the mean into an opaque ARGB word. All of this lives in one scope, so the curve's state and the per-pixel arithmetic are tangled together. Nothing about the curve can be named, tested or shared.

I am pulling the curve out into a small class that takes the settings and the maximum hit count. Its constructor does the clamping and builds the tables, and one const method adds a cell's contribution to a three-channel sum. The maximum-hit scan becomes its own template over cellAt, and so does the block averaging for a single pixel. The band loop in ToneMapCells then only fills picture entries by calling the pixel function. I am keeping the cellAt template parameter rather than taking a DensityBuffer. The compact 32-bit cells and the 64-bit buffer both go through ToneMapCells, and converting the compact form first would defeat its purpose.

The output must not change by a single byte. So I am keeping every expression the same and in the same order. That covers alpha as min(1, brightness·log1p(n)/logMost), the table bound min(most + 1, TABLED_HITS), the skip of the pow term at vibrancy exactly 1.0, the clamp per cell, and floor(mean·255 + 0.5) capped at 255. A NaN vibrancy still fails the >= 0 test and becomes 0. A non-positive gamma still gives an inverse of 1. When every cell is empty, most is 0, logMost is 0 and the table holds one unused slot. Every cell takes the background path, so no division by that zero logMost ever runs. The curve object is built once and only read through const methods, so the threads working on separate bands can share it as the captured state was shared before. The cancel check and the stopped flag stay where they are.

Merge and CompactDensity::Widen exist in the library and its header. I expect their real callers are tests, where Widen checks that the shared compact run equals the plain buffer. I am removing both from the header and the source. Before I do, I need to search the project for any production use of either, because a caller outside the tests would stop compiling.

The density test that compares RunShared against the plain buffer has to switch to a test-side widening helper in a test-support header, such as DensityBuffers.h. Any merge-based tests need the same treatment. ToneMap's public signatures do not change, so its callers are unaffected.

What the tests should pin down is that tone mapping gives exactly the same pixels as before. The existing check that ToneMap of the compact density equals ToneMap of the plain buffer covers part of this. I would add cases at vibrancy strictly below 1 and at exactly 1, and with counts above the table bound so the untabled branch runs. I would also cover an all-empty picture and different thread counts, and compare against saved bytes so the result can't drift.